The engine's search output never reports how often the endgame tables answered a probe, so a GUI cannot show a tbhits count. We want a "tbhits" figure in the info lines whenever tables are loaded, summed across all search threads, alongside the existing node counts.

Each SearchThread record in this header carries its own atomic node counter, written only by that thread. Next to the declaration of totalNodes() there is an aggregator that the report code calls when it formats "nodes … nps … hashfull … time". Nothing counts tablebase probes, so the new probe step in searchNode has nowhere to record a hit. The root ranking also cannot credit its probes anywhere. I'll mirror the node-counter pattern. Each thread gets a relaxed atomic tbHits. Only its owner writes it, so a plain load-plus-store increment is fine. A totalTbHits() sums the counters over the thread records the way totalNodes() does. I prefer this to one shared atomic because a shared counter contended by every helper would cost more than the hits are worth.

prepareThread must zero tbHits per search. The main thread's count is then seeded with the root ranking's probes. The counters buffer in the report code grows so the extra field fits. The field prints only when syzygyLargest() > 0. A test should check that tbhits appears only with tables loaded and counts hits from every thread.